Stretching an image with filtering can currently only deliver rows that have already been put through the clear-over conversion. Some drawing code needs the filtered, stretched rows exactly as the filter produces them, and then applies its own handling. We want a way to get those raw filtered rows with the same clipping and source checks as today. The existing slow stretch-rows path should keep returning the converted rows it returns now, with no change in behaviour for current callers.

Today `SlowStretchRows` marks the image as drawn and casts it to `MemoryImage`. It clips with `ClipStretchRects`, and it bails out if there is no source or no source pixels. Then it runs `FilteredRows` with a lambda that converts each row four pixels at a time through `OverClear` into a scratch vector sized `dest.mWidth + 3`. Clipping, filtering and conversion are all tied together, so no caller can get the filtered rows without the conversion.

I plan to split it. A new entry point will do the marking, clipping and source checks and hand the caller's row callback straight to `FilteredRows`. `SlowStretchRows` becomes a thin wrapper that passes its own converting lambda through it. I prefer this to adding a flag to the existing function, because the callback type already fits both uses. The catch is that the wrapper has to size its scratch buffer before clipping happens, so it no longer has `dest.mWidth`. I will use the width of `clipRect.Intersection(destRect)`, clamped at zero, plus 3. I still need to confirm that this width always matches the `dest.mWidth` that `ClipStretchRects` computes. If it can come out smaller, the conversion would read or write too little. The loop becomes `x + 3 < words.size()`, and with a size of width plus 3 that covers the same x values as the old `x < width`. The code still relies on the filtered row buffer being readable up to three words past the width, as it did before.

When the intersection is empty, the buffer is just the padding and the inner call returns false, so nothing runs. Tests should check that `SlowStretchRows` output is unchanged across clipped and odd widths. They should also check that the raw path gives unconverted filtered pixels and returns false for a missing or empty source.